When a DXF drawing is opened in the Shape Editor and the user presses Save, the editor silently overwrites that drawing with the shape alone. It uses the program's own units, not the units the drawing was made in. The drawing is usually the customer's, so one careless Save can destroy it or change its scale. Save should ask first and offer to save as a shape file instead. If the user does choose to write the drawing back, it should keep its original units. The Shape Editor also has no Undo or Redo for edits, and it should.

Today `save()` in the Shape Editor calls Save As when there is no current file. Otherwise it calls `saveTo(currentFile_)`, which calls `saveShapeGrid` with only the grid, the path and the template folder. Nothing in the editor records that the current file came from a DXF or what units it declared. Opening a customer drawing, nudging one row and pressing Ctrl+S therefore replaces the whole drawing with a bare release 12 file of the shape.

Making Save always act as Save As for DXF would be the blunt fix, but it would force a Save As on every Save. Instead I remember the drawing path and its units in `openFile`, using `shapeFileType(path) == "dxf"` and `drawingFileUnits`. Save then asks a Yes/No/Cancel question: Yes goes to Save As with a shape file proposed, No writes the drawing back, and Cancel saves nothing. After a successful No, a flag stops the question from coming back on every later save of the same file. `openFile` resets these members, and `newFile` clears the drawing path. `saveTo` passes the remembered units only when the target path equals the drawing file. For any other DXF it passes the program's unit through `insunitsCode`, so `saveShapeGrid` has to accept a `DxfUnitScale`. The question text includes the units name when one is known, so "in inches" shows up for an inch drawing.

Undo and Redo go in through a shared grid history that the layout editor also uses. The editor records the grid in `beforeChange` and clears the history whenever a file is opened or newly created. The open dialog filter string also moves into a shared header, so the main window and the editor stop carrying duplicate copies of it.

The test should open an inch DXF copy, move a row and check each answer in turn. Cancel must return false and leave the file byte-identical. The question must name the path and "in inches" and offer Yes/No/Cancel. Yes must lead to Save As with a .shp file. No must rewrite the drawing with its inch units kept, and a second save must not ask again.